The snake enemy is drawn in green, and it disappears against the backdrop. The backdrop's far hills and firs are green as well, so a snake crossing them is hard to see, and in play that means the player doesn't spot it in time. Every enemy should stand clearly apart from every colour that covers a noticeable part of the backdrop, the sky's bands included. The snake needs a body colour that reads against that scenery, and its tongue still has to show up against the new body.

Right now `snake` shades its whole body in the "green" ramp, with "gold" for the belly. That covers the banded back, the neck drawn with `thick_line`, and the head `ball`. The tongue is drawn in "red" at shade 10. `draw_creature` gives the snake a "green" outline at shade 0. The backdrop paints its far hills from the "green" ramp and its firs in "green" 2, so the snake's average body colour lands close to colours that cover a big stretch of the scenery. The backdrop is being reworked too: the mountains move to slate blue and the snow to "water". I expect a check that compares each enemy's first sprite's average colour against every backdrop colour, and any colour that is noticeable in the backdrop must end up at least some distance away. The snake would fail that check.

I'll recolour the snake instead of changing the hills. The hills are green because they are hills, and other creatures may also depend on the backdrop as it is. The body, neck and head move to "red". The outline in `draw_creature` changes to "red" 0 so it matches, the same outline the dragon and crab already use. The belly stays "gold". The tongue can no longer be "red" 10, because it would vanish into a red head, so it becomes "lava" at shade 14, brighter and of a different hue. I still need to confirm that a "lava" ramp exists in the colours table and reaches shade 14.

The new test should check every enemy type, not only the snake, because the backdrop's new blue mountains could now collide with some other enemy. The sky band entries have to count as noticeable even though the backdrop picture leaves them bare. The alert snake draws its head higher, but it uses the same colours, so it needs nothing separate.